The case-folding of message text has its own hand-written ASCII fast path: a 16-unit block loop, then a second per-unit lowercase branch. The JSON writer's number output and the count writer each hand-roll the same digits-backwards loop with its own sign handling. These small hot loops are written out three times with slight differences. I want one shared, tested implementation of each so they stay consistent and any later speed-up lands everywhere. Behaviour must not change.

Today TFoldedText's constructor walks the UTF-16 input, and whenever sixteen units all sit below 0x80 it lowercases them in a block, folding only 'A'..'Z'. When a block fails, it falls to a per-unit path. That path has its own `unit < 0x80` branch that lowercases again, and only after that does it handle surrogate pairs and other code points. So the ASCII lowercasing rule lives in two places in this file, and probably near copies exist elsewhere. I plan to move the leading-ASCII scan into a shared AsciiRuns::LowerLeading. It writes lowercased bytes to out and returns how many units it took, and I advance i and n by that count.

The contract I need from the helper is precise. It must consume every leading unit below 0x80, not only whole blocks. A short tail or a partial block then never reaches the per-unit code. That is what lets me delete the `unit < 0x80` branch: after the call, in[i] is either past the end or a unit at or above 0x80. The `i >= size` check stays for when the input ends in ASCII. Surrogate handling and `put` stay as they are. The helper also has to fold exactly 'A'..'Z' and nothing else.

In the same pass, the JSON number writer and PutCount both switch to a shared DecimalBefore, which writes digits backward before an end pointer. PutCount's buffer grows to 24 to match. Tests should cover several cases. Empty input; pure ASCII lengths around and not multiple of the block size; mixed case; a non-ASCII unit at each position in a block; lone and paired surrogates. For numbers, zero, negatives and the qint64 minimum.